Full-page captures come out the wrong height on short pages in two cases. The first is a page whose script places an absolutely positioned dialog in the middle of the view, below the end of the body. The capture cuts the dialog off. The second is a page without a doctype, whose body reports the whole view's height. Its capture runs far past its content. The picture of a short page should end where what the page visibly holds ends.

When a page fits in the view, DocumentScrollSize takes the height from the root element's bounding box bottom, plus scrollY and the root's bottom margin. An absolutely positioned box does not enlarge the root's box, so a dialog centred by script below the body is left out. I plan to walk the absolute boxes under the body, skipping hidden and zero-height ones. Each one is clipped at the first ancestor whose overflowY is not visible, and its bottom is counted only if it is lower. Fixed boxes are skipped. Without that clipping, a tall box inside an overflow:hidden container would stretch the picture.

For quirks mode, BodyProperty("scrollHeight") returns the view's height. When the scrolling element does not overflow, I measure the body's contents with a range, take the last child's bottom plus its margin, and add the body's padding and margin. The test pages in this file should pin both cases. The centred-dialog page is expected to be 484 high: the green strip and the blue dialog are there, and the red clipped column is visible. The quirks page is expected to be 390: its 300 px div, the 20 px paragraph and its 40 px margin, plus 30.